On the web build, the picture box (the alien saucer) does not look right at fractional device pixel ratios such as 1.25 or 1.5. Today each picture pixel becomes a square of whole device pixels, so at those ratios the saucer is drawn smaller than its box, and it is never resampled. Box positions also lose precision because they pass through floats. The saucer should fill its box at 1.25 or 1.5 just as it does at 1, stay crisp, and be cut only by the box's edges. A failure to decode the pictures should be reported to the page when the game starts.

Right now paint_picture_box turns the picture's address into an int, hands the raw RGB pixels to the page once through define_picture_once, and draw_picture scales them in JavaScript by floor(ratio) so that each picture pixel is whole device pixels. At a ratio of 1.5 that factor is 1, so the saucer covers two thirds of its box. Boxes are also rt::Bounds with float fields, and pixels() divides twips by a float, so a twips place over 15 is rounded before the desktop-style double painting ever sees it.

I want the page to hold the pictures itself and to draw exactly one device pixel for each image pixel: at ratio 1 the game's JPEG, at any other ratio the saucer drawn at that ratio. Canvas needs the ratio of the current frame for that, so js_begin_frame returns it and begin_frame stores it. That means begin_frame is no longer const, and device_pixel_ratio() reads the stored value. The picture then has to be fetched for that ratio from the page. I am adding a PagePictures header for this, and draw_picture takes its Image plus the box. Integer-factor replication in JavaScript would keep the shrink at fractional ratios, and resampling would blur, so I am dropping the define-and-scale path, js_define_picture included. Canvas gets its own double Rect, and pixels(), inset and edge in the view move to double.

Decoding now happens in the browser, so it can fail. WebGame's constructor will throw PictureError, and game_create has to catch that in place of rt::RuntimeError. An empty jpeg means there is no picture. Tests should cover the drawn size at 1, 1.25 and 1.5 against the box, the cut at the box's right and bottom edges, the rounding of the top-left corner to a device pixel, and a decode failure reaching js_start_failed.